The PXAO dialog's scale-end buttons pass hard-coded limits (-9999 to 99999) to the value editor. These are separate from the analog output block's field descriptions, so the editor and the device layout can drift apart. The editor limits should come from the fields' own descriptions.

At the moment, Button_ScaleLowSettingsClick and Button_ScaleHighSettingsClick in TForm_PXAO call OpenTypedEditor with the literal bounds -9999 and 99999. The analog output layout, meanwhile, describes scaleLow and scaleHigh separately through InMeasured, and nothing carries a range there. So there are two truths about the same field. The PXAI, PXRL and PXRT dialogs have the same pattern, and they are moving to per-field metadata at the same time. That argues for doing PXAO the same way rather than hoisting shared min/max constants, which is what PXRT's kScaleMin/kScaleMax already do.

My plan is to define kAnalogOutputScaleLow and kAnalogOutputScaleHigh as FieldMeta next to the block. Each uses InMeasured(...).Within(kEditorLow, kEditorHigh). AnalogOutputLayout and the dialog buttons then both use these. This relies on an OpenTypedEditor overload that takes a FieldMeta in place of min/max, which I need to confirm. I also need to check that kEditorLow and kEditorHigh match the old -9999 and 99999. A test should pin that the PXAO scale fields report those bounds, and that the layout's serialized width is unchanged.